The width repair in legalize misbehaves on slanted wires. A strip 12 high with 45° ends under a minimum width of 10, or a 315-wide strip at about 16.7° under a width of 200, loses its ends one after another instead of getting square ends. The loop then runs out of iterations, prints the "max_iterations reached" warning and returns a shrunken shape. Slanted straight wires are ordinary input, so they should come out width-clean, inside the target, with most of their area kept and no warning.

Today the suite treats this failure as expected. IterationLimitWarnsOnce feeds the 12-high, 45°-ended strip under width 10 with the default limit and checks for the warning "max_iterations (200) reached before convergence". That test pins the bug. It needs to become a test that this strip converges, with a separate way to reach the iteration limit.

The cause is in how the violation loop prunes the target's own thin parts. The width check pairs any two edges whose directions part by more than 90°. At each corner of a slanted rectangle, rounding the vertices to integers leaves one such corner a hair under 90°, so that corner counts as a violation. Pruning the width's square around it cuts the wire's end off along a line of arbitrary slope. The repair cannot square that line again, so the next iteration finds a new sharp end, and so on. I am narrowing the pruning to edges that really face each other, within 60° of head-on (cosine at or below −0.5). A near-square corner then stays for the repair to trim itself. I considered raising the iteration limit, but that would only hide the loop that eats the ends.

The iteration-limit warning still needs coverage. The tooth strip needs more than two iterations to square both ends, so I set max_iterations to 2 on that config. The expected text becomes "max_iterations (2) reached before convergence; output may not be DRC-clean", printed exactly once. The C++ config still lets a test change the limit, even though Python callers cannot.

For the new test I want a table of cases. The first is the old 45° strip under cfg(1, 1, 10). The second is the tooth under cfg(16, 1, 200). The rest are 300-wide, 10000-long strips under 200 at 10°, 30° and 40°. Those angles sit on both sides of 22.5°: below it an end should square to the axes, above it to the diagonals. Both branches need exercising so that neither one starts eating ends again.

For each case the test asserts four things. The result is legal and lies inside the target, through expect_legal. The DRC internal-width check at the configured min_width finds no violation. The total area is at least a fixed fraction of the target's area: 0.95 for the small 45° strip and 0.75 for the others, which lose more at their squared ends. The warning capture is empty. The checks should report each case's name, so a failure says which strip regressed.